In a list parameter whose items all begin with numbers, such as "3-Bands | 2-Bands | 1-Band", a number typed through the parameter's own text parsing is read as a position, so "1" selects "2-Bands". One other text-parsing path already handles this case. Typing a number should select the item that begins with it, and a number that no item begins with should be refused, on every path.

At present `IParam::StringToValue` reads the leading number and returns it as the value, after an optional "k"/"kHz" scaling. In a numbered list, that number becomes an item position, which is the wrong item. `ValueOfText` already gets this right through a private `NumberedItem` helper in an anonymous namespace, but the parameter class cannot reach it. Copying the helper would leave two versions to keep in step. Instead I am moving it onto `IParam` as a public const method, `NumberedItem(double)`, declared in this header with `<optional>` included. `ValueOfText` then calls `param.NumberedItem(value)`, and `StringToValue` uses it before the hertz handling.

The rules stay the same. A parameter without display texts, or with any item that does not start with a number, gives nullopt, and the number keeps its meaning as a position. When no item matches, the result is -1, which `StringToValue` maps to kNoNumber. The tests on the bands parameter should pin "1" to the last item, "3" to the first, "4" to refusal, and "2-Bands" to the middle item.